Event reporting for the automation service currently lives in the configuration reader. The monitor and the certificate watch include the configuration header only to report events and to borrow the service implementation's trace stamp. As a result, every trace line, whatever unit wrote it, says it came from the service implementation. The configuration class also keeps a per-instance list of which items were read, which exists only so tests can check read order. Wanted: a general way to report an event, each unit stamping its own name, and a configuration reader with no test-only bookkeeping.

Today the configuration reader's source file defines a variadic `ReportAtmnEvent`. It formats the text with `vsnprintf` into a vector, calling it once to measure the length and again to fill the vector. It writes that text as an unstamped trace line at the priority of the code's severity, unless the text is empty. Then it always hands the code and the original arguments to `__KriEventLog`. The header declares it with a printf format attribute. The same header also exports `kAtmnSvcImplUnit`, and that is why the monitor and `CertificateWatch` include the configuration header at all. They want neither the configuration class nor its settings, only the stamp and the event helper.

Nothing in that helper is specific to automation. It is a general "trace plus event log" operation, and it belongs beside `__KriEventLog` in the error library, which already has the sink and `kriEventType`. I could instead split the helper and the stamp into a small automation-only header. That would still leave every unit claiming to be `AtmnSvcImpl_`, and it would still make a library-level concern look like a binding one. So I'll add the variadic reporter in the error library. It will copy the argument list, format it, trace it only when it is non-empty, pass the untouched list on to `__KriEventLog`, and end both lists. That keeps the behaviour the existing helper's comment describes.

With the helper moved, each unit gets its own file-local unit name. The configuration file uses its own path, the monitor its own, and the service implementation keeps the `AtmnSvcImpl_` name privately. The global `kAtmnSvcImplUnit` disappears from the header. The monitor drops the configuration include. The certificate watch swaps it for the error library header. Both call sites in the service implementation and the two in the certificate watch move to the new reporter with the same codes and texts. The configuration file also stops using its own `kConfigEventCode` constant and takes `kAtmnEventConfiguration` from the common status codes, the code the service implementation already uses for its stop-event failure. I should check that the event code the configuration reports now is the one intended before relying on that.

The `itemsRead` vector is pushed from `attribute`, `elementText`, `ReadRunSettings` and `ReadDeliverySettings`. It is exposed through `ItemsRead()` purely for tests. It costs a string allocation on every read and puts test scaffolding into the production class, so it goes. With it go the `<vector>` include in the header and the `<cstdarg>`, `<cstdio>` and `<vector>` includes in the source. While in the header, I'll correct the usage comment. On an unresolved class the binding calls `ReportInvalidClass` before the configuration error; the comment's "and throw" is probably out of date and should be checked against the binding.

There are a few edge cases. `ReportReconnectError` passes an empty text, so it must still produce only the event-log record and no bare trace line, and the new reporter has to keep that empty-text check. The argument list is consumed twice, once for the trace and once for the log, so the copy has to be taken before formatting. The reporter should carry the same printf format attribute wherever it is declared, so the certificate messages with `%lld` keep compile-time checking. Any other file that still names `kAtmnSvcImplUnit` or `ReportAtmnEvent` will fail to build, which makes leftovers easy to find.

In the configuration tests, the stamp check becomes one for the configuration unit's own prefix. The read-order expectations go away, and the run/reconnect test is renamed to state what it still covers: each reading opens the file anew. I'd also like a test of the new reporter on its own. It should show that a non-empty text gives one unstamped trace line plus an event record, and that an empty text gives the record alone.